When the SQLite driver starts up, it switches off SQLite's allocation statistics, and in doing so it loads libsqlite3 into the program's global symbol scope. Any other driver or library that carries its own copy of SQLite can then bind to those symbols instead of its own. The statistics should still be off, but the library's names should stay private.

Today LeaveOutSqliteStatistics opens libsqlite3.so.0 with RTLD_NOW | RTLD_GLOBAL, looks up the config entry point and sets SQLITE_CONFIG_MEMSTATUS (9) before any connection starts the library. The global flag is the problem. It adds every sqlite3_* symbol to the default lookup scope, ahead of any later-loaded module that bundles its own SQLite. I only need a handle to call one function, so RTLD_LOCAL does the job. The handle still keeps the library loaded, and the driver's own dependency on the same soname resolves to the same instance, so the config still reaches the library the driver uses. That last point is probably true, but it is worth confirming. Dropping the dlopen altogether is not an option, because then nothing would switch the statistics off.

A test should open a connection and do some work. It should then fetch the already-loaded library with RTLD_NOLOAD and check that sqlite3_status64 reports zero for both current and highest memory used. It should also check that dlsym(RTLD_DEFAULT, …) finds neither sqlite3_config nor sqlite3_open_v2. I also update the function's comment to explain why the names are kept out of global scope.